When a client sends a change such as FixRoutes or SetCheckMode, and its saving moves off the request path, the client's next request can be answered before that change is applied. It could then see stale state. Each client's later requests should wait until its own change is done and the reply is sent.

Today ClientConnection::readFrames keeps taking frames while the socket has bytes and the connection is not closing. Each frame goes straight to the server's serve. That was fine while RequestHandler handled every change in the same turn. Now FixRoutes and SetCheckMode are to go through a writer that finishes later, and a client that pipelines a change and then a query would have the query served first. So the connection needs a held state. The server sets it before handing the change off and clears it from the completion callback, after delivering the reply. I override setHeld from ReplySink, store m_held, and make readFrames stop its loop while held. I don't close or drop anything. The bytes simply stay in the socket.

The tricky part is unholding. No new readyRead may fire for data already waiting, so on release I queue a call to onReadyRead rather than calling it inline. That keeps the callback's own turn from re-entering reading. A test should pin down that a query sent right after a change is answered after the change's reply and reflects it. It should also check that a client that disconnects while held causes no crash.